The test that saves the sample installation after transfers and reads it back covers only two moves: a player going to another country's club reserves, and a free agent joining a first team. It never checks that shirt numbers survive the save, and its only number check is that the free agent's number is at least 1. It also never covers a player being released to the free agents, or a player coming back from the reserves while holding a number a first-teamer already wears. These are common edits. A save that loses or duplicates a number should fail this test.

The test loads the installation, saves it once as the reference, then takes the first club of country 14 and walks its members for the first one that `IsPlayer()`. That player goes to the reserves of the first club of country 27, and the first entry of `m_aWithoutClub` joins the first team. After saving and reloading, a `findByName` lambda matches people by first name, last name and birth date, because ids may change, and returns only a `TPersonPlace`. Shirt numbers are never compared with what was saved. The only number assertion is `EXPECT_GE(number, 1)` on the free agent, which says nothing about persistence.

I want one save and reload to cover more kinds of moves. Loading and saving the whole installation is the costly part, so I am not splitting this into several tests. I'll take both club ids straight from `Clubs().begin()->first`. A small `players(club)` lambda will collect player ids in member order, finding the club through `ClubCountryOf` and `FindClub`. That works for both clubs, and the inline loop only worked for one. The test must assert at least three players in A and two in B before it indexes into those lists.

The new cases are as follows. A's second player goes to A's reserves. His shirt is then forced to the number worn by A's third player, and he is transferred back to the first team. The result's `m_iShirtNumber` must differ from that worn number, so the transfer has to pick a free one rather than keep the clash. This assumes the third player actually sits in the first team. The players list takes members in order without looking at team part, so that probably holds for the sample, but it is worth keeping in mind if the sample changes. Separately, B's first player is released with `TRANSFER_TO_FREE_AGENTS`. His expected place is `FreeAgents` with club 0 and the `FirstTeam` part, which is how a free-agent place compares.

On the read-back side, I'll change the name lookup to return the reread `CPlayer` pointer instead of a place. Then a single table of expectations can check both the place, through `FindPersonPlace` on the reread id, and the first shirt number against the in-memory person after all moves. I'll assert the pointer is non-null so a missing person fails cleanly instead of crashing, and I'll stream the last name into each failure so it says which person broke. For the returning player I'll add an explicit check that the reread number equals the number the transfer reported. The size comparison of `m_aWithoutClub` stays: one free agent leaves the list and one player joins it, and the saved count must match memory either way.

The old `number` variable and its weak check go away, because the per-person number comparison replaces it. Nothing else in this file needs to change. The byte comparison loop over the saved directory, between the two saves, is left as it is.

The test should pin down four things. Each moved person lands in the right club and team part after reload. Released players appear as free agents. Shirt numbers round-trip exactly. And bringing a player back into a first team never leaves him sharing a number with a teammate. If the transfer code does not yet pick a free number on a clash, this test will expose it, and that code will need a look.